When the far end refuses one of our call transfers, the person's call is hung up and the transfer target is dialled in its place. A refused transfer should instead leave the call as it was. The line should say why the transfer was refused, and the call should come back, selected, the same way as when a transfer fails later.

Today, when our REFER gets a final non-2xx response, `OnReferRequestUpdate` builds an `eHangUp` request aimed at `info.urls[1]`, sends it on the call and asks for the line to be hung up. Then `OnByeRequestUpdate` releases the line and, if `info.urls[0]` holds a target, calls `RedialOnLine` to dial it on the same number. So a peer that simply declines the transfer ends the person's call, and we place a call they never asked for. I want a refusal to end nothing and dial nothing. I'll log the line number and status, show the `kUIReferCallForward` text with the status and reason as a `kLineMessageTransferOutcome` message, and hand the call back.

The failed-NOTIFY path in `OnNotifyRequestUpdate` already gives the call back: it clears `m_strReplacedCallID`, requests a line select and notifies the UI. Rather than copy that, I'll put it in one protected helper that both paths call, so a refused transfer and a later failure behave the same. If the line is already closed or in an ending state, the refusal does nothing. With the redial gone from the BYE handler, neither handler uses its `info` any more, and the `RedialOnLine` comment should now mention only redirects. Other callers of `RedialOnLine` still need a look. A test should send a REFER, answer it with a 4xx or 6xx, and check three things: no BYE goes out, no new call is dialled, and the line keeps its call, selected, with the outcome message. It should also check that a refusal arriving on an ending line changes nothing.